Loading chosen columns into the charts is spread across the main window. It keeps the x/y column picks, the cached table values, the row notice, the value notes, and it pushes point rows into the chart window itself. The batch plot tool repeats the same steps by hand. The notes from a workbook read pass through a global that each caller has to clear first. I want one owner for what the charts show of the column store, shared by the window and the batch tool. Read notes should come back from the read itself. Log output must stay as it is.

Today `Tmainform::loadLineData` builds a `lineload::Request` and calls `lineload::loadLineData` with the chart form's `kfdline1` and `line1` and its own `ValueCache`. It then copies the result field by field into `m_xCol`, `m_yCol`, `m_yCount`, `m_rowNotice` and `m_valueNotes`, and sets `chart->pointRows` directly. `Timer1Timer` clears the cache before each read. `readWorkbook` clears the global `opennotes`, and `reportTable` later reads `opennotes::last()`. The batch tool's `runPlot` does the same dance: it clears the global, calls `lineload::loadLineData`, then appends `valueNotes` and `rowNotice` itself. So there are two copies of the "load and log" logic, plus a hidden global that couples the read to the report.

I'll put that state into a `ChartDocument` that holds a reference to the `ColumnStore`. It owns the load result, the cache and the notes, and it is told which two charts to fill. The main window creates it next to `m_store`, and `loadLineData` just forwards the request. The chart form attaches to the document, reads point rows from it, and redraws on its `changed` signal. The batch tool makes its own document over its screen and printed charts. I prefer this to passing more arguments around or keeping fields on the form, because the batch tool and the window then share one code path.

The read notes become the return value of `readWorkbook` via `ReadResult::notes`, passed straight into `reportTable`. That removes `opennotes`. The cache used to be cleared in `Timer1Timer`, and that line goes away, so the document must drop stale values when the store is re-read. I need to make sure of that, probably by having it follow the store's changes. `document.notes()` has to keep the old order in the log: value notes first, then the row notice only when it isn't empty. The chart form has edge cases. Its readout must work with no document attached, and its destructor has to detach the charts so the document never draws into deleted widgets. A change that arrives while the form is hidden should wait for `FormActivate`.

Tests should pin several things down. One draw should log the same lines in the same order as before. A second read should not reuse the old table's values. `m_readCount` should still rise by one per read. Point readouts on `kfdline1` should match the loaded rows. The batch tool's log and exit codes should stay the same.